CMainFrame holds too much. Alongside the window, input and drawing state, it keeps the rules of play: the editing flag, the input lock, the target-selection mode, the item waiting for a target, the pending world change, the set of open in-game windows, party shift flags, and closing containers. That makes play logic hard to test or reason about without the whole frame. The play state and rules should live apart from the frame, which only routes input to them. Play must behave exactly as before in every case: Tab cycling, pause keys, Shift and Ctrl, and Esc handling.

The frame's keyboard handlers reach directly into play state that sits on the frame. TabCandidates hides undrawn objects unless m_bEditing is set. The X and Space/P keys check m_bInputLock before putting the controlled member on the candidate. Shift calls SetPartyShiftFlags. OnEscape walks the frame's OpenWindows struct in priority order, calls CloseContainer when the container flag is up but its window is gone, compares m_iSelectMode against kSelectToken, and checks m_bQuantityUp. None of this is about the window. It is play state, and it has to move together with its data, not piecemeal.

My plan is to have the frame own a Play object built on m_World. The fields and helpers go onto Play: m_bEditing, m_bInputLock, m_iSelectMode, the pending item and user, m_pPendingWorld, OpenWindows, IsPopupOpen, SetPartyShiftFlags, CloseContainer, DropPendingUse, InstallInteraction, kNearDistanceSq, and the open-container handle. The frame reaches them through m_Play. I could keep forwarding wrappers on CMainFrame so call sites stay untouched, but that keeps the frame's surface just as wide and hides who owns what. Explicit m_Play access makes the dependency visible.

Some things stay on the frame for now because they are display or mouse concerns: m_bTabTarget, m_bPaused, m_bCtrlDown, the message line, and the cursor. CancelTargetSelection still clears both frame state and play state. In this file the edit is mechanical. Each read or write of a moved field, and each call of a moved helper, gains the m_Play prefix. OnEscape's local reference takes the nested type, Play::OpenWindows. The order of checks in OnEscape must not change: talk window first, then the other windows, then a container that is marked open but has no window, then the leader's talk state, then token selection, then the quantity dialog or blocked input.

Elsewhere, IsQuiet now asks m_Play.IsPopupOpen. The mouse code's IsInputBlocked, ClearModes, SetCombatMode, SetDragObject and CancelMouseScroll switch to m_Play. The WalkTo helper in the mouse code probably moves into Play as well and needs a look. The interaction tests reach m_Play for m_iSelectMode, m_OpenWindows, m_pOpenContainer and InstallInteraction, and use Play::kNearDistanceSq. Those existing tests should pass unchanged in substance. Worth pinning down with tests: Esc closes an orphaned container, Shift sets and clears the party flags, and undrawn objects are offered by Tab only while editing.